The map view does not agree with the device about scale. It converts a level's scale to screen pixels with its own equator-based figure, which the checker and importer do not share. The device profile is ignored, so the view does not say which units it imitates. A map whose fitted zoom shows no level opens on "nothing shown". At some zooms a label's fill paints over the whole map. I want a level to first appear at a zoom where each of its pixels covers one to two screen pixels, at any latitude and under any profile. Maps should open where the device first draws them, and the view should name the profile in use.

Today `MapView::PixelsPerDegreeForScale` divides equator millimetres per degree by the scale. That is a private model of what a scale means on screen. The tests pin it only by one sample: at the row of scale 1194, a 256-pixel web tile 360/2^17 degrees wide should be drawn about 256 pixels wide. The checker and the settings have their own idea of native scale and of which row first draws a level, and nothing ties the three together. A level can therefore qualify at a row where its pixels are drawn far too large or too small. The view also has no notion of a device profile factor, even though the device's choice of row depends on it.

The fix is to route the view through the one scale model in the settings. The view's pixels-per-degree should come from the metres per degree and the screen metres per pixel of a scale. The row that draws a level should be decided by the same function as the rest of the code, with the current profile's factor. I could tune the equator constant until the old sample passes, but that would leave the view and the checker free to drift apart again. The old single-number assertion goes away. Its place is taken by a test that measures what the canvas actually draws.

That test needs to vary latitude and profile, because both change the answer. For "classic", "gpsmap67" and "garmin", and for latitudes 0, 46 and 65, I build a 2 by 2 level of half-degree, 256-pixel tiles. I shift its latitude bounds so it sits at the wanted place, which is why the units-per-degree constant moves from `GridLevel` to namespace scope. I give the level the native scale for its ground metres per pixel at its middle latitude under that profile's factor. Then I move the slider to the coarsest qualifying row and check three things: level 0 is drawn, its first tile's on-screen width divided by 256 is at least 1, and it is under about 2. Setting the slider to the row does nothing if the slider is already there, so I first move it to another value, 1 when the row is 0 and 0 otherwise, to force a change. After the loop, the profile label must name "garmin".

Opening behaviour changes too. When the fitted zoom draws no level, `ShowMap` should jump to the coarsest row that does draw one and say so in the tile facts. The test loads a level of scale 298 × 8 with the window's own table. It expects the zoom name "200 m" and an empty note, not the "nothing shown" message. As a consequence, the tile-decoding test no longer sees the whole grid right after loading. It now clicks "mapFit" before counting ticks, so all 196 tiles are requested as before.

I also want to pin the visual bug where a label's fill covered the view. With the slider at 4, the pixel near the bottom-left corner of the canvas grab should be the background colour 245, 245, 240. If anything washes over the map there, this check fails.

Elsewhere the view needs a profile label, a setter for the profile that refreshes captions, and a search for the coarsest shown row. The settings need the shared scale functions. The checker tests cover the same model from their side.